Message boxes that show file names or quoted file contents sometimes render that text as rich-text markup. A name containing angle brackets or HTML-like fragments then appears mangled or formatted. Both the informational dialogs and the Yes/No/Cancel prompts should show such text exactly as written.

QtPlatform::ShowMessage and QtPlatform::AskYesNoCancel both build a QMessageBox directly from the caller's text. They leave the text format at its default, where Qt guesses whether the string is rich text. Callers pass messages that quote file names and file contents, so anything that looks like a tag gets interpreted as markup. Characters can be swallowed, or the message can come out bold or broken. I want to force Qt::PlainText on each box right after construction. That is more reliable than escaping the string with HTML entities at every call site, which is easy to forget. No caller probably relies on markup, but that still needs a look.

The title goes through the window title, which is not affected. The Russian button labels stay as they are. Other dialogs in the file that show user text, such as any file pickers, probably do not need this. A test should pin down that a message containing something like "<b>x</b>" is shown literally in both dialog kinds.